If an ingredient line on the recipe page ends up at a different text size from its neighbours, it stays that way when the page is shown again. Showing the page should rebuild such lines so they all match and keep their text.

The refresh path behind `w->l_r_refresh()` with `g().lv_l_not_r` false probably reuses the existing `ingred` labels as long as they are present, without checking whether each one still has the page's ingredient font. A label that picked up another point size, for example from the floating editors' narrow-page sizing at 12 points, then stays out of step with the rest. The fix is to treat a font mismatch as a reason to rebuild the line when the page is shown. Rebuilding is better than only resetting the font, because it leaves the label's text and its place in `ingred` consistent. Giving the title an explicit bold 9.75-point font in the `recipe_page` constructor keeps the title's size fixed rather than leaving it to follow the widget default.

The test should force one line to 12 points with `set_point_size` and then show the page through `l_r_refresh`. It should assert that `ingred` still has three entries, that `ingred[1]` now has the same point size as `ingred[0]`, and that its text is still "2 can Kidney beans drained". The three-entry check rules out duplicated or dropped lines.